Pressing F5 does nothing, even though the menu command handler's own comment promises that it shows the render statistics of the first player's view. It should show a message that starts with the frame rate and includes triangle count, batch count and texture memory. On the player pages, the gamepad layout choice stays available while the player uses the keyboard, and it does not follow changes to the controller choice. It should be faded for non-gamepad controllers and should report when no pad is found. The controller info overlay also gets out of step when the menu opens.

In onMenuCommand the switch goes straight from case 4 (the download address) to case 6 (network statistics). The comment above it says that F5 shows the render statistics of the first player's camera once the cameras exist, but there is no case 5, so the key falls to default. I'll add a showRenderStatistics method and move the comment's intent to its declaration. It returns early when mCameras[0] is not set, because the comment ties the feature to cameras existing. Otherwise it reads getStatistics() from that camera's render target and writes one message: "FPS: " with lastFPS and avgFPS, then " triangles: ", " batches: " and " mem: ". The memory is the TextureManager usage shifted right by 10, so it is in kilobytes. The FPS values are floats, so I'll format them with Ogre::StringConverter, which needs its header. The integers can go through std::to_string.

For the player pages, onMenuEvent only handles "ready", which stores the player settings. A change of the "controller" item leaves "gamepadlayout" as it was. I'll call updateGamepadItems(menuPage) when the controller changes, and also from onPageShown for player1 and player2, so the page is correct when it first appears. I need to check that updateGamepadItems sets the layout to state 3 for a keyboard player and to state 0 with "No gamepad device detected" when a gamepad is chosen but none is found. Once the layout is faded, keyboard navigation on the first-start page skips it, so the walk in the start test gets one Down fewer. The built-states table also needs player1/gamepadlayout at 3.

The controller info overlay is updated only inside closeMenu's branch that actually hides the frame, and never in openMenu. I'll call updateControllerInfo in openMenu after updateInputMask. In closeMenu I'll move the call out of the branch so it runs on every close. That makes the overlay follow the menu both ways.

The tests should check several things. Command 4 with no newer version known leaves the game running. Command 5 produces exactly one message that starts with "FPS: " and contains the three other labels. On player1, the layout goes from 3 to 0 with the no-device description when controller index 2 is chosen, and back to 3 at index 0.